Building a PDF table of contents crashes with a stack overflow when a document nests quotes and lists extremely deep, for example a heading under a hundred thousand levels. The rest of the export copes with that depth already. The contents pass should too, and still find that innermost heading.

Right now collect_toc_entries calls itself once per level as it goes through blockquote children and the children of bullet and ordered list items. A document like "> - " repeated a hundred thousand times, followed by "# Titre", therefore uses one stack frame per level and overflows. for_each_run_list already avoids this by keeping an explicit pending list of blocks and pushing children in reverse, so they come off the list in document order. I don't want to write a second copy of that loop. Instead I'll move it into a generic for_each_block template next to the tree types. It will visit every block, nested ones included, and will work for both ExportBlock and const ExportBlock.

After that, collect_toc_entries only has to pick out the headings from those visits, and for_each_run_list only has to handle paragraphs, headings and table cells. The order of the walk must stay exactly the same, because contents entries have to appear in document order. The existing deep-nesting test calls build_export_tree directly. I'll add a test that builds the hundred-thousand-level tree, collects entries from every top-level block, and checks that it gets exactly one entry with the text "Titre".